Today a client's conf file can only be produced by writing it straight to disk, so its exact contents cannot be checked or reused without a file. We want the same text available in memory, including a given SetTime value in place of the record's limit, so it can be tested and compared.

Right now write_conf_file(rec) builds the text and writes it, with a default variant taking a mac. The formatting is probably tangled with the write, so the only way to see what a record turns into is to read the file back. I'll pull the text building out into conf_file_text, which writes into a caller buffer and returns the length, or 0 when it does not fit. A caller can pass a SetTime string as written; null means rec's limit through format_limit(). The file is named by a lower-case, well-formed mac. I'm adding CONF_TEXT_SIZE = 1152, sized to fit a 99-character name and rows of "-128", so callers have a buffer that is known to be big enough.

I'd rather return 0 than truncate, because a cut-off conf file would be worse than none. write_conf_file, and probably write_default_conf_file, should then call this function, so they cannot drift from it. Tests should pin the worst case of name and rows filling CONF_TEXT_SIZE, a size one byte short returning 0, and null set_time matching format_limit() output.